Parsing a date range text in QMData::UstawZTekstu relies on a hand-written character loop to find the " - " separator, defended by an unmeasured speed claim. It is extra code to maintain and review. Parsing should use Qt's standard string search and give identical results.

Right now pozycjaMyslnika walks the text looking for a space, hyphen, space triple and returns the index of the first one, or -1. The loop condition i + 2 < size keeps it in bounds, so texts shorter than three characters yield -1. QString::indexOf with QLatin1String(" - ") has the same contract: it returns the first match or -1. Its comment says a plain scan is "far cheaper than a search", but nothing backs that up. For strings this short, indexOf is not a meaningful cost. So I am dropping the helper rather than keeping or tuning it. Before deleting it, I need to check whether anything else in the file calls pozycjaMyslnika.

Behaviour should not change. Empty text still returns early, before the search. With several separators, the first one still wins. A bare "1900-1910" without spaces is still not treated as a range. Tests should cover four cases. "1900 - 1910" should set Kwalifikator to 4 and fill Data1 from the trimmed left part. A text with no separator should be parsed as before. Hyphenated text without surrounding spaces should not become a range. A trailing " -" with nothing after it should not match.